Today each kalvoctl subcommand passes its own required right to the login step, and 0 means no right is checked at all. That lets a command run unguarded by mistake, and it keeps the command-line rights apart from the main window's. Both hosts should take their rights from one shared table, keyed by the subcommand's name. A subcommand with no entry should be refused rather than run.

Right now TCtlContext::Login takes an int32_t requiredRight, and it checks the user's right only when that value is non-zero. So any caller that passes 0, or forgets to pick a right, runs with no check. The main window keeps its own private list from action names to rights, so the two places can drift apart. I want Login to take the subcommand's words, such as "reindex" or "report create", and ask TActionRights::RequiredRight for the Kalvoctl host. If there is no entry, it throws a Hungarian EKalvoError before it touches the user or the password. If there is an entry, it checks the right every time.

Every caller of Login has to change from passing a right constant to passing its command name. Those call sites, and the table's Kalvoctl entries, still need a look. How the table handles a command that needs no right is also not settled yet. A test should pin three things: an unknown command is refused, a user without the mapped right is refused with the right's caption in the message, and a user who has the right gets in.